TMetodosJSON and TMetodosCalculo are registered by the default methods module, but they belong with the HR library. The HR registration step should register them, after TRHMetodos, instead. With that move, the default-methods tests can no longer build TMetodosCalculo. They need another class that is still registered by default to check the same behaviour: inherited base operations and the "EAbstractError"/"Abstract Error" case.

Today registerMetodosPadrao registers TMetodosJSON and TMetodosCalculo. TMetodosCalculo is also declared through ZYN_METODOS_CLASS and inherits TMetodosJSON in herdaMetodosDasBases. I'm taking all of that out of the default module. The HR header comment says the HR step registers the two classes with their operations, so the count in the registerMetodosPadrao comment goes from fourteen to twelve. The RPC test file still uses TMetodosCalculo in two places. CodigoPersonalizacaoAnswersTheStoredCodeAndZeroOnAnEmptyTable calls it to show that every class inherits GetCodigoPersonalizacaoInt. ModuleAbbreviationPerClass constructs it directly and expects EAbstractError with "Abstract Error". Both would stop compiling or resolving once the class leaves this module.

I could pull the HR registration into this fixture, but that would tie the base tests to the HR library. I'd rather swap in TLalurMetodos, which I expect is still a default-registered class. That has to be checked: it must actually inherit the base's published operations, and its module abbreviation must raise EAbstractError with "Abstract Error", like TMetodosCalculo did. If so, the tests keep pinning the same two things: an inherited call answering 4321, and the abstract-error case for a class without an abbreviation.